The scenario scripts for the voucher template window have no way to set a reference account set, to fix the clock, or to double-click a tree node. They also cannot pick one item of a menu control array, or dump the published props. Tests that depend on those things cannot be written as scenarios today. The header comment that documents the commands should describe all of them.

The runner has a command table that maps each scenario verb to a member function. The `database` verb makes a fresh demo database, either a file in the temporary folder or a database on the VT_SCENARIO_SERVER PostgreSQL server. I need `ref-database demo|PATH`, stored as the profile value "RefAccount", so the demo-creation body moves into a shared `NewDemoDatabase(stem)`. That function also records a label such as "<demo-1>", so `dump props` can print a stable name in place of a temporary path. I am adding `now TIME`, which uses platform::SetFixedNow, and `double-click-node`. `menu` takes an optional index N for control arrays.

The fixed clock must be reset to std::nullopt when the run ends, even after an error. Otherwise one scenario leaks its time into the next. The comment block at the top of the file lists the syntax of most verbs, so it gets the new verbs, the `[N]` on `menu`, and `props` in the `dump` choices. Tests should check that a reference demo database is labelled in `dump props`, that the time format "2024-05-06 14:05:09" parses, and that the clock no longer stays fixed after the run ends.